The host's joint codes, -1 through 17 plus anything unlisted, are translated into IfcConnectionTypeEnum pairs in two places: once for IFC2x3 path connections and again for IFC4 wall connections. Each schema has its own hand-written table and its own test of every code. The two copies can drift apart, and the meaning of a host joint code belongs with the host data, not with an IFC schema. I want one shared definition of which end of each wall a joint code means, used by both schemas. Every code must give the same related and relating connection types as it does today.

Today `PathConnectionTypes` holds a 19-row table for codes -1 to 17. Codes -1 and 17 give NOTDEFINED on both sides. The other rows give combinations of ATSTART, ATEND and ATPATH. Any code outside the range falls back to ATPATH for both walls. It writes through two optional int pointers, and `IfcRelConnectsPathElements::SetConnectionTypes` casts the results back to `IfcConnectionTypeEnum`. SetConnectionTypes only gets that far when `hsaVNCompoundForm_qualifyRelationship` returns zero. The IFC4 side has `WallConnections_ConnectionTypes` with the same rows, typed as a pair of ifc4 enums, and its own copy of `kNoJoint` = 17. Each copy also has a test that walks all the codes plus 18 and -2.

The duplication exists because the table encodes a fact about the host's joint codes, not about either schema. So I am putting it in a hostdata module. `hostdata::PathEnd` names the four ends, `hostdata::PathConnection` holds the related and relating ends, and `hostdata::PathConnectionOfJoint(code)` returns it. `kNoJoint` moves there as well, so the IFC4 code refers to `hostdata::kNoJoint`. Returning a struct replaces the out-pointer style, which means the null checks are no longer needed.

Each schema still has to turn a `PathEnd` into its own enum. A switch per value would work, but it would be another small table to keep in sync. Instead I give `PathEnd` the same numeric values as the connection-type enum and cast. A `static_assert` next to each schema's `ConnectionType` helper pins all four values, ATPATH, ATSTART, ATEND and NOTDEFINED. If a schema enum or `PathEnd` is ever reordered, the build fails instead of silently producing the wrong ends. The helper sits in the anonymous namespace of each file, so the ifc2x3 and ifc4 versions do not collide.

The shared function has to keep every existing row exactly. That includes two cases that are easy to lose: 17, the no-joint code, gives NOTDEFINED/NOTDEFINED like -1, and codes below -1 or above 17 give ATPATH/ATPATH. Codes 0 and 1, 2 and 3, and so on share a row, and so do 8–11 and 13–16, so the tables should be compared row by row. I have not yet checked that `hostdata/PathConnections.h` reproduces this, and that needs a look before I rely on it.

Beyond this file, the declaration of `PathConnectionTypes` comes out of its header. The IFC4 `WallConnections_ConnectionTypes` probably becomes a thin wrapper over `PathConnectionOfJoint`, and its header comment should point there. Both per-schema code tables go, so `JointCodesGiveConnectionTypes` and `ConnectionTypesFromTheRelationshipCode` no longer have anything to test. A `kStart` constant in the IFC4 test becomes unused and can go too. The coverage should live in one test of `PathConnectionOfJoint`. That test should check all of -1..17, with 17 and -1 giving NotDefined, and 18 and -2 giving AtPath on both sides. The static_asserts then take care of the mapping into each schema.